The WinMM wave driver handles playback and recording in two copies of nearly the same code. Format queries, the start of an open, stop, start and device listing are each written out twice, once for output and once for input, with only the WinMM call and the caps or handle type changed. A fix to one side can easily miss the other, and the two already have to be read side by side to confirm they match. I want these steps to exist once, shared by both directions. Behaviour, return values and the order in which devices are listed must stay exactly as they are now.

Today OutQueryFormat and InQueryFormat each reject a format whose sampleRate is under 11000 or whose sample type has no byte size. They then build a WAVEFORMATEX and ask the device with WAVE_FORMAT_QUERY. OutOpen and InOpen both clear running, reset the event, set open and build the format before calling the device, so the driver counts as open before the callback can fire. OutStop and InStop each pause or stop the device, reset it, store any reset error, drain notifications, clear running and reset the event. OutStart and InStart set running even when the device refuses, store the error and return -1. ListInputDevices and ListOutputDevices differ only in the caps struct, the direction constant and the two table entries they call.

What actually differs between directions is small: the handle type (HWAVEOUT against HWAVEIN), the specific Winmm entry, and outPause against inStop before the reset. So I leave the device calls in the per-direction functions and move the bookkeeping on either side into shared helpers. One helper validates and builds a queried format. One does the start of an open. One finishes a stop given the reset result, and one finishes a start given the device result. FinishOpen and FinishClose already work this way, so the new helpers follow a pattern the file already uses. I do not merge whole functions behind a direction flag. That would mean switching on handle types and table entries inside each function, which is harder to read than what exists now.

For the query functions I pass the device call directly into the result expression. The && short-circuits, so a rejected format still never reaches outOpen or inOpen, as before. The bool result becomes 0 or 1 through the int return, which matches the old explicit ternary. The start-of-open helper must keep the order running, event, open, format, because open has to be set before the device can notify. The start helper keeps setting running ahead of checking the result, so that behaviour carries over unchanged.

For device listing the caps structs are different types that share the dwFormats and szPname fields. A template over the caps type and the get-caps callable covers both without casts. The caller passes the direction constant, the device count and the table entry. WaveDeviceListAcquire keeps listing input before output. Inside, the mapper still comes first and only when the count is above zero, since Wine's mapper answers with nothing behind it. Each device's caps are still cleared before the query, and a device whose query fails is skipped. Passing WAVE_MAPPER as the id works because the table entries already take it today. I should still check that the table members are plain function pointers, so the template deduces cleanly.

Nothing outside this file should need to change, since all of the helpers are internal. I will still look for any other references to ListInputDevices or ListOutputDevices before dropping them.

Tests should pin down these behaviours. Formats below 11000 Hz or with an unknown sample type return 0 without any device query. A refused open leaves the driver closed. A stop with a failing reset stores the error, drains notifications and leaves running cleared. A refused start returns -1 and stores the error. With no devices the mapper is not listed. With devices, the mapper appears first and devices whose caps query fails are absent, for both directions, with input entries before output entries.